When the drag-out test in the MainFormTest suite fails to see the caret advance in time, it aborts straight away. The mouse button is never released, so the drag is left hanging. The test should still report the failure but always finish the gesture, so that a stuck press cannot leak into later tests.

The test presses inside the control, sends a move event outside the area, and then waits up to 60000 ms for EditorState().grid.cursor[0] to reach at least 2. That wait is wrapped in ASSERT_TRUE. In gtest a failed ASSERT returns from the test body at once, so the QTest::mouseRelease call after it never runs. The widget keeps a pressed left button, and the walk that moves the caret probably keeps going too. The following test would then start with that stale drag state, and its failure would point at the wrong test.

I am switching the wait to EXPECT_TRUE. A timeout still fails the test, but execution continues, so the release is always sent. The EXPECT_GE check after it still reports the cursor position. A fixture teardown that releases the mouse is another option, but it is heavier for this one spot. When the wait does time out, the test now shows two failures where it used to show one, and that is fine.